Choosing "Delete Trimora Items" in a document with no marks, no Trimora guides and no Trimora layer still performs a deletion, and that withdraws the Undo another command had offered. When there is nothing of Trimora's to remove, the command should leave the document and the offered Undo untouched.

Today DeleteMarkItems opens a NotUndoable bracket and, for every page, runs deleteMarkItems and removeGuides for the page and spread guide sets, then removes the layer. It does this even when nothing would be found, and that bracket is probably what clears the previous Undo step. I want a read-only check first. This header gets two predicates: holdsMarkItem walks a page's items with the same accepts callback that deleteMarkItems uses, and holdsGuide scans the horizontal and then vertical guide lists of a set with a kind matcher. When a host call fails, both return true rather than false. That way the deletion still runs, meets the failure itself and reports it, instead of the command quietly doing nothing.

The caller checks every page for marks and both guide sets for IsOwnGuideKind, then looks for the layer. To look up the layer without deleting it, I split trimoraLayer out of removeTrimoraLayer. Tests need to cover two cases. A page holding only a user's box and guide must keep the document and the "Undo" text unchanged. Each thing of Trimora's placed on its own (a box-kind guide, the bare layer, and so on) must still be found and removed.